When a page is loaded from its layout file, its setup supporter never builds its windows unless the page itself wires up an application idle handler that calls into the supporter. Every page built this way needs that boilerplate, and if a page forgets it, the header and card windows never appear. The supporter should build its windows on its own at the first idle moment after its page is shown, and do this only once. A page that has already set its own idle handler must still take precedence.

Today TSetupSupporter has ApplicationIdle, which calls BuildWindows. Nothing inside the supporter arranges for it to be called, so a page loaded through TFormLoader has to hook the application's idle event itself. My plan is to let the supporter do that hook once it has been loaded. In Loaded I install an event filter on its main window, which is its parent, and I skip this when designing. On the first Show event the filter removes itself. Then, only if TApplication has no idle handler assigned and the windows have not been built yet, it sets one that forwards to ApplicationIdle through a QPointer, so a deleted supporter does nothing. BuildWindows sets a built flag so that a later hide and show cannot rebuild. ApplicationIdle probably already clears the idle handler after building. The test checks that it did.

I attach at show time rather than in Loaded because the test wants the idle hook unassigned until the page is shown. Installing it at load time would also compete with any handler the page sets in OnCreate. I reject overriding an existing handler, because the page's own handler must win.

The test runs a short QEventLoop to reach idle. It asserts four things: no hook exists before show, a HeaderLabel exists afterwards, the hook has removed itself, and hiding and reshowing does not reattach it. A second page sets its own handler, which clears itself after one idle. That handler should fire exactly once, and the supporter's HeaderLabel should stay null.